The image watermark test checks where a stamp lands with a local corners struct and a long inline switch over the horizontal and vertical positions. That covers left, centre, right and offset placements for images only. Text watermarks are getting real font handling, so text stamps will need the same placement checks. Today those checks live inside one image test and cannot be reused. I want one shared way to state "this stamp sits where positions h and v put it in this box", usable by image and text tests alike, so placement is checked the same way for every stamp kind.

In this test file, `CornersOf` turns an image matrix [a b c d e f] into a small local struct. The struct holds the bounding box of the unit square's four transformed corners and the top-left corner, the square's (0, 1). `ImageLandsWhereItsTemplateSays` then uses two switches, one on `s.h` and one on `s.v`. Case 0 compares an edge with the box edge, case 1 compares centres, case 2 compares the opposite edge, and case 3 compares the top-left corner with `box.X1 + offsetX` and `box.Y2 - offsetY`. Every comparison allows 0.01. The corpus test reuses `CornersOf` to check maxX and minY against the box.

The problem is reuse. Text stamps are gaining glyph-level output in the shared helper header, and the trace parser there now collects spans and glyphs. Text tests will need the same placement check, and copying both switches a second time would let the two copies drift apart. So the struct moves into the shared test header as `Placement`, with the same six fields and the same meaning. The switch logic moves there too as `ExpectPlaced(placement, box, h, v, offsetX, offsetY)`.

I keep `CornersOf` local. It is specific to image matrices, where the unit square is the image. A text stamp's bounds will have to come from its glyphs, not from a unit square. A helper that takes a finished Placement lets each test build one in its own way. I won't try to generalise it to "any matrix", because text has no single matrix that spans the whole stamp. The local struct is dropped and `CornersOf` now returns `Placement`. The corpus test only reads fields, so it changes just its type name.

The shared helper must keep the exact semantics of the old switches. That means the edge each position uses, centre against centre, the offset cases measured from the top-left corner with Y going down from `box.Y2`, and the 0.01 tolerance. After the move, `ImageLandsWhereItsTemplateSays` should still pass unchanged for every angle and every h/v combination. That run is the regression check that the helper matches the old checks. Later text tests can then call the same helper.